Some tests in the command-line and terminal suites are slower, more timing-sensitive and more brittle than they need to be. The help test pins whole table layouts, so any spacing change in unrelated rows breaks it. The terminal test waits with fixed delays after the program ends and checks most output only at the very end. The programming test rewrites an input file from a background thread while it is being read, which makes its result depend on scheduling. The tests should pin only what they are meant to prove, fail close to the cause, and give the same result on every run.

The help test is meant to show three things: no "Display command options?" question comes up, continuation rows are padded up to the description column, and the debug list appears once the first ??? enables it. It also asserts the full command heading with its rule line, the abort and help rows, and the options table heading with its own column rules and its addr= row. Those extra rows only pin column widths. I will keep the program row with its 16-space continuation that runs on into the reinittbls row, the debug hint followed by "Debug commands ENABLED" and the command heading with its first rule, and the getid row after the padded `<size>` line. Each must still appear exactly once. That covers the comment's claims, and I will shorten the comment to match.

In the terminal fixture, Wait_For_End pumps the console for up to 10000 ms until waitpid reports the child. It kills the child if that never happens. Then it pumps the console for a fixed 300 ms and the peer for 100 ms, only so that late output can be read. Only after all that does the test count the terminal-session text, the readram output and the SIGTERM line, each required exactly once. A failure shows up at the end, far from the step that caused it, and the fixed waits run even when nothing more is coming. I would rather check each piece with Shows right after the action that should produce it. The shutdown lines plus "End terminal emulation" after the escape key, the Read_Ram output after "readram 0 4", and "SIGTERM: ending the session" after the exit. The long opening banner need not be pinned in full. The text after `shown` is what proves the session closed cleanly.

Ending the child needs care. I will pump until waitpid with WNOHANG reaps it, and set pid to -1 only when that succeeds. This matters for TearDown. The current one probes with waitpid WNOHANG first. The simpler version kills whenever pid > 0 and the kill succeeds, then reaps. If the test has already reaped the child and leaves pid set, that kill could reach an unrelated process that reused the number. Clearing pid avoids this. If the wait fails, status stays -1, the exit-status check fails, and TearDown kills and reaps as before. A child that exited but was not reaped is still a zombie, so the kill succeeds and waitpid reaps it. Closing slave, console and peer can become one loop.

The peer still needs one short pump before comparing at_peer with "hello", because those keys may arrive late. I will keep a 100 ms pump there. The "keys not echoed" check on the console output stays.

In the programming test, a Replacer thread keeps renaming one of two versions over span.bin while the program reads it. Which version is read depends on timing, and the thread also needs an explicit Stop. I am dropping it: span.bin is written once with a single pattern, and the thread and atomic includes go. The comment has to stop mentioning the file being replaced. The expected Programmed string stays as it is, so I still need to check it against the single fixed version.

All of these tests should still check the same behaviour, only more narrowly. The help rows and debug list, the terminal mode changes around the emulator, readram and SIGTERM with exit status 2, and the byte-for-byte landing of programmed files. They should now fail at the step that goes wrong and give the same result on every run.